While the brain processes a long input, the main window freezes. Nothing repaints, the user cannot stop the run, and keys typed meanwhile can be lost. A volition tick can also fire while another operation is going on. Error boxes can pop up in the middle of a run.

What is wanted is a window that stays painted and a visible busy indication with a way to stop the run. Clicks and keys made during a run should be kept and delivered once it finishes. Errors should be reported together only after the run is over.

Today every engine call goes through Guarded, which only turns exceptions into messages. The volition timer skips its tick while speaking_ is set or RzButton1 is disabled. It does not know whether an input or the Initialize clause is still running. Nothing pumps events during a long run, so the window freezes and the user has no way to interrupt. I want one entry point, RunEngine. It sets running_ and refuses re-entry. It holds user input with an InputHold scope, catches InputStopped separately from other failures, and ends the busy window. Only after all that does it report the collected runErrors_ and any failure or stop notice. EngineRunning() exposes the flag so other code can check it.

A WhileBusy callback shows the BusyWindow once the run reaches the one-second threshold and calls processEvents. The hold must let the busy window through, or Stop could never be clicked. The timer tick should also back off while a modal box is active. Speech waits get the same hold. Tests should pin down three things: no message box appears while running, Stop ends a run with a notice, and keys typed during a run or during speech arrive afterward. The engine-side stop request and error reporting still need checking.